When the reply matcher takes a frame as the answer to the current send, and the dispatcher then finds the frame's byte count is not what was asked for, there is no way to undo that. The exchange stays marked answered with a bad reply. That line should be handled as damaged, so the resend continues the same exchange instead of starting a new one.

Today received() walks pending_ and pairs the frame with the oldest waiting send. It records the frame in answers_ under that send's exchange and sets currentAnswered_ when that exchange is exchange_. The length check happens later, in the dispatcher. By then the matcher has already taken the frame as a good answer. The next sent() of the same request then sees currentAnswered_ true and bumps exchange_, treating the resend as a fresh exchange. Calling damaged() afterwards would not help, because the send is already consumed. It would act on the next pending send instead.

So I keep lastTaken_, the exchange whose answer the last received() recorded. A later withdraw() removes that entry from answers_ and clears currentAnswered_ if it was the current exchange. The send stays answered and off pending_. sent(), received(), damaged() and reset() all zero lastTaken_, so withdraw() only undoes the immediately preceding received(). It does nothing when that call took no send.

A test should receive a frame, withdraw it, resend the same request, and check the exchange continues. It should also check that withdraw after sent() or damaged() changes nothing.